The pg model generator and the beego model generator each build the same template record from ModelData by hand, setting the same four fields. Both should get these values from one shared place, so a new field or renamed key cannot silently drift between the two generators.

Right now ModelFile in the pg package creates a codegen::Record and sets SnakeCaseName, FirstLowerName, FirstUpperName and Def from common::ModelData. It then moves that record into the "model-struct" Section. The beego ModelFile does the same thing, except it first converts the record to a codegen::Value. This duplication is the problem. Any change to the shape of ModelData means editing every generator, and a missed key would only show up as a broken template at render time.

I'll give ModelData a ToValue() method that builds this record once, and have both generators call it. The other option is a free helper in each package, but that still leaves two copies. ToValue() must return a codegen::Value that Section accepts, since that is the type beego already passes around. Other generators probably copy the same pattern and still need a look. A test should pin down that ToValue() exposes exactly those four keys with the matching values, and that the generated pg model file stays unchanged.